On Windows, when the program runs without a manifest asking for common controls version 6, the buttons on the main window show no tool tips. Under Wine the tips appear. The main window's tips should show on plain Windows too. A tip that fails to register should not stop the window from opening, but the failure should be noticeable.

Right now AddToolTip fills a TOOLINFOA with cbSize set to sizeof tool and sends TTM_ADDTOOLA, then ignores the result. If the program has no manifest that names common controls 6, Windows loads version 5. Version 5 rejects any tool record whose size is larger than what it knows, and sizeof(TOOLINFOA) has grown since the Windows XP headers. So every registration fails without any sign of it. Wine accepts any size, which is why the problem does not show there. The fix is to set cbSize to TTTOOLINFOA_V2_SIZE, which both versions accept. The fields I set (flags, hwnd, uId, lpszText) all fall inside that size. I could add a manifest instead, but that changes how every control looks and is a bigger step than making the records fit.

AddToolTip should also report whether the message succeeded. In CreateControls, a refused tip should not cancel window creation, so I'll just write a debug string and carry on. The test helper ToolTipOf has to use the same size. A test should hook TTM_ADDTOOLA and check that each registration's cbSize is at most the V2 size and that the result is nonzero, because Wine alone will never show a size rejection. It should also read back each control's tip text.